Several source and test files have lines that run past the project's line-length limit. Examples are one-line lambdas and functions, long sqlite3_exec calls inside QCOMPARE, and long QTest::newRow chains. One file also has its includes out of order. These lines are hard to read and review, and they will keep failing the formatter check. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, two spots break the style. The click lambda, which sends a left mouse click six pixels in from the button's edge at half its height, sits on a single long line. The QCOMPARE around the sqlite3_exec call that creates the no_lend trigger is indented in a way the formatter rejects. The trigger SQL, its WHEN condition on '档案借阅编号', the point and button of the click, and the expected SQLITE_OK all stay exactly as they are. Only line breaks and indentation change. The test bodies and assertions stay identical, so the tests should pass just as before.

I could hand-wrap only the worst lines. That would leave the tree out of step with the formatter, and the next run would undo it. So I'm taking whatever layout the formatter produces and applying it consistently across the other files. That means wrapped one-line function bodies like ReadYesNoSetting and dbName, a split INSERT concatenation, broken QTest::newRow data rows, and an includes order with QtGui before QtTest. Splitting a string literal is the one thing to check in each file, because a wrapped literal must stay a single string with no stray spaces added.